The take decoder's output path is more fragile than it needs to be. The per-sample writer has endian-specific branches, including a 4-byte store that relies on the next sample overwriting the extra byte. The paired-field dequantisation in the vector path shifts negative signed lanes left and adds the rounding offset in plain signed arithmetic. I want simple, well-defined code that produces exactly the same bytes for MT1, MT2 and MTP. It should be easy to reason about at buffer ends and should give undefined-behaviour checkers nothing to flag.

Today `put` writes a sample that is already in range as little-endian bytes, but it takes three routes. On little-endian hosts a 2-byte coding uses a 16-bit memcpy. With `OverlapOk` set, a 3-byte MTP sample is stored with a 4-byte memcpy whose top byte the next sample is expected to overwrite. Every other case writes byte by byte. The overlapping route is the worrying one. Its correctness depends on every caller knowing that another sample follows and that the buffer has one spare byte. That contract is invisible at the call site, and it goes wrong for the last sample of a buffer. The plain byte stores already give the right result on any host, and a compiler can usually merge adjacent byte stores by itself. So I am reducing `put` to those stores for both sample widths and dropping the flag and the forced inlining. Any caller that still names `OverlapOk` probably needs updating, and I still need to check for those.

In `writeShape`, each field is pulled to the top of its 64-bit lane, arithmetic-shifted down to sign-extend, then shifted left by `stepShift` and added to a scalar `offset`. The left shift runs on signed lanes that can be negative, and the add is ordinary signed vector arithmetic. The result is meant to wrap, or at least never trap or be optimised on an overflow assumption. I want the dequantisation to say so. I will do the left shift on an unsigned bit-cast of the lanes and the add through `add32`, and I will splat the offset into an `I32x4` once. Putting this in a small always-inline helper templated on the field's top and width keeps the fold expression readable and moves the explanatory comment next to the arithmetic it describes. The lane contents do not change: lane 1 still holds x[8 - j] and lane 3 holds x[16 - j].

The scalar side changes at the same time. `reconstructShape` exists so that rows of one width family can share a shape with a runtime `step`. The driver's hot path now has its own vector form, so that sharing no longer pays for itself. I am folding it into `reconstruct`, using the row's compile-time `step` and `offset()`, with the clamp still applied after the whole reconstruction so that predictions see unclamped values. The header comment should say what these scalar decoders still serve: the exported decodeMT1, decodeMT2 and decodeMTP, a partial last group, and a group that needs clamping. I should also look for any remaining users of `reconstructShape`.

There are a few edge cases. When `stepShift` is 0 the offset is 0 and the shift does nothing. The most negative field value, after shifting, must wrap exactly as before. The clamp to the coding's range still bounds what `put` can receive, so the low two or three bytes are always enough.

Tests should pin down byte-identical output for all three codings across every row pattern, with negative fields and the largest step. They should also cover a buffer whose final MTP sample sits exactly at the end, with nothing written past it, and run under an undefined-behaviour sanitizer.